When the Secret Service collection is locked, the credential store blocks. libsecret's simple store and lookup respond to a locked collection with an unlock prompt and then wait for the user. If that prompt sits unanswered behind a full-screen game, the calling thread can stall for hours. Reading, writing and erasing a credential should never unlock anything or show a prompt. A locked entry or collection should come back as a Locked error immediately, so the caller can decide what to do without hanging.

Today the read path calls secret_password_lookup_binary_sync with the schema and the service/user attributes. The write path goes through the simple store, and erase uses the simple clear. Only after a lookup or clear finds nothing does is_locked ask the service over D-Bus whether SearchItems returns locked paths. By that point the simple API may already have raised an unlock prompt and blocked on it. That is the stall: the simple API treats a locked collection as a reason to prompt.

For reads, I'll stop using the simple lookup and go through the D-Bus API myself. SearchItems splits the matches into unlocked and locked paths. If there are no unlocked paths and at least one locked path, I return Locked. If both lists are empty, I return no_entry. Otherwise I get a SecretService with an open session and read the first unlocked item with secret_service_get_secret_for_dbus_path_sync. That call reads one item and does not prompt. It is declared in secret-paths.h, so SECRET_API_SUBJECT_TO_CHANGE has to be defined before the include. If the collection locks between the search and the read, the read comes back with an error, not a prompt. The function still returns raw bytes, so non-UTF-8 secrets still reach the caller as undecodable, not as missing.

For writes, I check up front whether the collection behind the "default" alias is locked. ReadAlias gives a path, and Properties.Get on Collection.Locked gives the flag. If the alias resolves to "/" or nothing, I let the store go ahead, since the service creates a default collection on its own terms. If either call fails, I also go ahead and let the store report the real error. That is a deliberate trade-off: a locked collection is the only case I want to catch early. The helper that deletes foreign-schema duplicates also needs to skip locked items, because deleting one would ask for an unlock. For erase, the clear only removes unlocked items and never prompts, so I keep it. When nothing was removed, I use the new search to tell Locked apart from no_entry.

I'll factor the raw D-Bus call into call_service, which gets the session bus and calls org.freedesktop.secrets. The bus error is now passed through failure() instead of being swallowed. One ownership detail matters here: g_variant_new returns a floating reference. If the bus can't be obtained, the parameters never reach g_dbus_connection_call_sync, which would have sunk them. So I have to ref_sink and unref them myself to avoid a leak. I'm also dropping G_DBUS_CALL_FLAGS_NO_AUTO_START. The old check could afford to give up quietly, but now the search is the primary read path, so it should activate the service just as libsecret would. The timeout becomes a named constant, k_call_timeout_ms, set to 10000 ms.

Edge cases to handle: several unlocked matches, where I take the first, just as a lookup returns a single value. A mix of unlocked and locked matches should read the unlocked one, not report Locked. A non-boolean Locked property counts as unlocked. If secret_service_get_sync fails without setting an error, I map that to Unavailable. The small locked() and unavailable() helpers replace the inline error literals.

Tests should cover these cases. With the default collection locked, get returns Locked, set returns Locked, and erase on an existing entry returns Locked, all without any prompt appearing or any wait. With the collection unlocked, the set/get/erase round trip still works, including binary secrets. A missing entry still returns no_entry. Locked foreign-schema duplicates survive a store.